The ArrowFlash test for the room's left arrow is flaky. Its flash timing and state are shared across rooms and carry over between tests, so depending on what ran earlier the test can see fewer toggles than it expects. It should pass reliably whatever the prior flash state.

The test flashes the left arrow and steps the game 1 ms at a time for 1003 frames. It records each frame where the arrow's sequence hash changes. It then demands exactly two toggles, the first at or before frame 501 and the second 501 ms later. The comment already admits the flash statics carry over from earlier flashes, but it only allows for the first toggle coming early. Since the clock and the state are shared by every room, an earlier room can leave the state on "Select" while this arrow still shows "Active". The first switch then shows nothing visible. The first toggle we actually observe can then land near 1002 ms, and the next one falls outside the 1003-frame window.

I'd rather not reset the shared statics from the test. That would need access into the flash code and would hide the real behaviour. Instead I'll extend the loop to 1503 frames and accept two or more toggles. I'll cap the first at 1002 and still pin the 501 ms spacing between the first two. The check that FlashLeftArrow(false) restores "Active" stays as it is. The comment will explain the shared clock and state.